V4L2 cameras are identified by their bus prefix ("PCI:", "USB-" and so on), and that prefix decides their device type, such as "v4l2-pci" or "v4l2-usb". Under a Turkish locale the case-insensitive prefix match goes wrong, because the C library does not lowercase "I" to "i". The device type then comes out different from other languages, and the same hardware can be reported differently depending on the user's language. The bus prefix is ASCII, and it should be matched the same way in every locale.

Today startsWithNoCase compares each character of the prefix with the bus string through std::tolower on unsigned char. std::tolower follows the LC_CTYPE locale. In tr_TR the lowercase of "I" is dotless "ı", not "i", and in UTF-8 the single byte 'I' probably stays as it is because the dotless form cannot fit in one byte. So a prefix holding "I", as "PCI" does, may not compare equal to its lowercase form the way it does under the C locale. The type comes from this match, so identify can give a different deviceTypeRaw for the same card once a process sets a Turkish LC_CTYPE.

The fix is a small local helper, asciiLower, that maps only 'A' to 'Z' and leaves every other byte alone, used on both sides of the comparison. Bus prefixes are plain ASCII, so there is nothing to gain from being locale-aware. Forcing the "C" locale around the call or using a std::locale facet would touch global state or cost more than needed. Non-ASCII bytes in the bus string stay unchanged, which is fine because no prefix contains them. Other std::tolower or toupper uses in this file probably need the same check.

The test has to run identify under a real Turkish locale. Systems often lack tr_TR, so I build one with localedef into a TempDir, point LOCPATH at it and switch LC_CTYPE. I assert the build succeeds instead of skipping quietly. After the call I restore the old LC_CTYPE and LOCPATH so no other test sees the changed state. Then I check that a "PCI:" card gives "v4l2-pci" and a "USB-" camera gives "v4l2-usb".